When a flat plate of 4 x 2 shells is shown with "display outline", it should show only the plate's border. It should not show the edges between the shells. Each shell end has a surface vertex of its own, and today nothing makes those vertices count as one model point, so every shell edge risks being treated as a border. We want the outline to match the model's real border, and we want an end-to-end test that pins this.

The end-to-end file already draws the same plate file as "lines" and as "hiddenlines" and compares pixel counts from LinePixels. Outline needs a similar check. The difficulty is in how the plate is built: every shell end carries its own surface vertex, as values per element end need. If edges are paired only by node index, no two shells share an edge, so each shell edge becomes a border and the outline comes out the same as "lines". The lower layers probably pair edges whose end nodes share a key, in the edge type computation and in the part's edge node keys. Whether the display path actually passes those keys through for this file still needs a look. I test it from the command end instead of trusting the unit tests alone.

The test writes the plate into a temporary folder. It requires both "lines" and "outline" to draw something. It then bounds the outline count by the length of the border: 12 of the 22 units of edge. Line pixels don't scale exactly with length because of rasterization and shared corners, so I allow 8/10 to 12/10 of lines·12/22. The lower bound catches a missing border, and the upper bound catches interior edges that leak through. I also update the file header to cover outline.